Importing users from a CSV file can use far more memory than the file's size suggests. A file made only of line breaks is the worst case: every byte becomes a row, and each row is stored as a list holding one empty string, about 100 bytes per byte of input. Every row also keeps its warnings and error, and each row gets its own report line that the task dialog lays out. Memory use should stay within a fixed bound whatever the file contains. Oversized files should be refused with a clear error before they are read, while real class lists of a few thousand users still import normally.

Today `TNDCsvTable` holds `std::vector<QStringList> Rows` plus a parallel `FieldCounts`. Short rows are already padded only virtually through `Field`, so many short lines among a few long ones stay cheap. A blank line is the exception: it still costs a whole `QStringList` with one empty `QString`. In the importer, `Prepare` sizes `FRows` to every table row. Each `TRow` carries its own `Warnings` list, `Error` string and a `Pending` flag, and `FPending` points into that vector. The report is assembled later from all of it, and the free `AddLine` builds each line with chained `arg` calls. So the cost grows with the number of rows, not with the amount of data, and one byte of input can become a row.

I want the table to cost a few times the text at most, whatever the text is. I'll make it a class that stores field contents as UTF-8 in one `QByteArray`, with a `uint32` end offset per stored field and a first-field index per row, plus one sentinel. A row keeps fields only up to its last non-empty one, so a blank line costs a single index entry. `Field`, `Fields`, `RowCount` and `HeldBytes` replace direct access to `Rows`, and `FieldCounts` goes away. Only `WidestFieldCount` matters for the column check, so it stays. The delimiter becomes a plain `char`. That lets the parser split on raw bytes, and callers that pass a `QChar` will need updating.

A compact table alone is not enough, because the report and the task dialog still grow with every row: a line per row, and the dialog lays out every line of its details. That is why I'm also adding `MaxCsvFileBytes`, checked in `ReadCsvFile` before the file is read. At 192 KiB the whole import, including report and dialog, stays under 256 MB for a file of line breaks at roughly 900 bytes per row. That is still far above a thousand users at about 40 kB. Without the compact table, a limit would have to be much tighter to hold the same bound.

In the importer I'll keep only rows that will become users. `CheckRow` takes the row number, writes warnings and errors straight into `FReport` through a member `AddLine`, counts `FErroneous`, and returns an optional `TRow`. `AddLine` appends piece by piece with `std::to_chars`, so each line avoids the temporary strings of chained `arg` calls. A failure that turns up later while adding a row must still land after that row's warnings. I'll record `ReportAt` and `ErroneousBefore` on the row to place it, and the code that finishes the import probably needs reworking to use them. The column-count message depends only on the widest row, so I'll build it once in `Prepare`.

Edge cases I need to cover:
- A lone byte-order mark yields zero rows.
- CR LF inside quotes stays part of the field, while a bare CR ends the row.
- Empty fields between others keep their places, and trailing ones disappear from `Fields` but still count toward `WidestFieldCount`.
- Multibyte UTF-8 decodes correctly.
- An open quote still reports the right row and the number of lines it swallowed.

Tests should pin down all of these, and compare the heap in use before and after parsing several texts of about 300000 bytes (blank lines, delimiters only, ordinary rows) to show the table stays a few times the text size. A test that an oversized file is refused is worth adding as well.